When the metadata command computes a directory's size by walking its tree, it gives no insight into how that walk went. Operators want a debug-level summary of each size walk: how many entries it listed, how many status queries were batched versus done singly, and the peak number of concurrent walkers. This lets them diagnose slow or failing size calculations from the logs.

The directory size walk currently reports only failures, as an ERROR ErrProcessingTask line, "gathering size for directory: …, with error: …". When a walk is slow or behaves oddly on a given filesystem there is nothing to look at. I want one DEBUG line per walk, emitted when the walk finishes, of the form "size walk of <dir>: N entries, B status queries batched, P plain, at most W walkers". It has to come out even when the walk fails, so it is written before the error line. That way a failed walk still tells us how far it got.

In the FileSystemFailures test the FaultFileSystem does not batch. Walking c/ and c/e/ lists four entries: d.bin, e, locked and f. Only the two files need a status query, and one walker is ever active. So the expected line reads 4 entries, 0 batched, 2 plain, at most 1 walkers. I keep it in a shared `walked` string.

The line must appear in two rows. One is the row where opening c/locked fails. The other is the row where the later count fails to open c; the walk itself succeeded there. In both rows it sits right after the "dir" line and before any ERROR lines. That pins the ordering, and it also pins that the counters survive a walk that stops partway.

The counters must come from the walker itself. Other tests that check the exact log output probably need the same expected line added, and I still need to look at those.